Hiding half of a large table costs more memory than it needs to. Every hidden row sits in the row layout's list of items, and also in a sorted index that pairs the row with its item, and in a second array of running counts. So a first large filter maps two large blocks and writes about 20 bytes per hidden row on top of the list. The aim is for that common case, a first filter hiding rows from the top down, to map only the layout's own list. ToReal, ToDisplay, Find and IsHidden must still give the same answers.

Today TZvGridRowLayout keeps three things beside FItems. FIndex is a LargeBlocks vector of (row, item) pairs sorted by row. FReach is a std::vector<int> in which entry k is the k-th hidden row minus k. The third is a hand-written iterator, TZvGridRowKeyIt, with the TZvGridRowKeys view, so the std::ranges searches can read just the row half of each pair; it exists because clang 14 cannot build the standard adaptors. IsHidden and HiddenBefore search that view, Find searches FIndex, and ToReal and ToRealAll search FReach. After a first hide of every other row of 300,000 the test sees two new large blocks, the list and the index. Per row, the pair plus the FReach int comes to roughly 20 bytes.

Most of that is redundant. FReach[k] can be computed during the search as row[k] - k, so it never needs storing. The pointer half of each pair is only needed when the items are not in row order. On a first filter level, where rows are hidden from the top down, the k-th sorted row belongs to FItems[k]. So I plan to keep a plain sorted LargeBlocks::Vector<int> of rows. Next to it goes a vector of item pointers that stays empty while the items are in row order. Find then returns FItems[k] or FRowItems[k]. That is 4 bytes a row in the common case, which stays under a large block at this size.

I could have kept the pair index and only dropped FReach, but the pointers would still cost a large block in exactly the case the test measures. I also thought about indexing FItems by row all the time. That breaks because the items must stay in the order they were hidden, so a filter level can put back its own rows. With a plain int array, the custom iterator, the view, the borrowed_range specialisation and the <compare>, <ranges> and <iterator> includes can all go, and plain std::lower_bound and std::binary_search do the searching.

ToReal becomes a hand-written binary search on FRows[mid] - mid <= Display, and ToRealAll walks the same measure. The sequence only rises when no two items share a row. If the invariant is broken, the search must still end between 0 and the row count, so that SelfCheck reports the breach and the code does not read out of bounds. The loop's bounds guarantee that.

Adding items needs care. Add and AddFrom append, and then need a step that probably just merges the new rows when they extend row order, and otherwise falls back to a full rebuild. That rebuild sorts (row, item) pairs and fills the pointer vector. Its scratch vector should be kept as a member for reuse, so repeated rebuilds do not allocate a new block each time. AddBefore inserts in the middle, so it rebuilds. When its position turns out to be the end, it should just go through Add, so that a top-down hide stays on the cheap path. HiddenCount reads the rows' size. Reindexed can become const, since it has nothing left to compute and probably only runs the check. Taken and TakeIf still need to be checked, to see that they keep the pointer vector empty or filled consistently as items leave.

The fixture test should change its expectation to exactly one large block mapped by the first hide of every other row of 300,000, and it should be renamed to match. It should still sample displays to confirm the mapping and the shown and hidden counts. The existing fuzz and SelfCheck runs should exercise both paths: items out of row order, where the pointer vector is in use, and the in-order path.